The console-flow test sources are not formatted consistently. Several lines run past the width the rest of the project keeps to. Long designated-initializer rows pack several fields onto each line, and small enums sit on a single line. This makes the parameterized case tables hard to scan and compare, and any touch to these files drags unrelated reformatting into the review. I want this test file, and the related test helpers and suites, to match the project's formatter output exactly, with no change in behaviour. Future edits to a case row should then show only the fields that actually changed.

The file holds the ConsoleFlow test fixture and the tables of FlowCase rows built by MainRows, ServiceRows, TerminalRows and OperatorRows. Each row is a designated initializer (.name, .service, .terminal, .boxes, .lamps, .requests, and so on) pushed into a vector. Right now these are bin-packed: two to four fields share a line and wrap wherever the width runs out. Some lines, such as the toldSuccess computation and the Open() construction of ConsoleFlow, are wider than the rest of the code. The Interrupt::Act enum is written on one line.

Nothing here is a logic problem. The file simply doesn't match what the formatter produces under the project's current settings, which are probably a narrower column limit and no bin-packing of arguments. The sibling files are in the same state: the FaultMatrix suite, the ConsoleFlows suites, the ConsoleFlows::OpenConsole helper and the shared header with the Flow enum and line-number constants. So I'll run the formatter over all of them together and not patch only this one. Otherwise the next edit to any of them reformats unrelated lines.

I could hand-tune the rows, for example by grouping the fields I think belong together. But the layout would drift again the first time someone reformats. Letting the tool decide everything keeps the result reproducible. The outcome is one field per line whenever a row doesn't fit. That suits these tables well, because comparing two cases like errAtUploadAnswer and errMidChecks becomes a vertical scan, and adding a field such as .baseRefused touches a single line. Rows that fit after a break following push_back, like deafCradleForAMinute and errAtVersion, stay compact on one continuation line, and that's fine too. Small enums get one enumerator per line, and empty class bodies in the other suites collapse to a single brace pair. I'll accept those as the tool's choices without fighting them.

I have to be careful that nothing changes meaning. Designated initializers must keep declaration order. Reflowing doesn't reorder anything, but I'll confirm each row still lists its fields in the same sequence and with the same values. That includes the interrupt triples like {Interrupt::Act::Close, Greeting, "<KVZSYN>"}, the request lists such as {"31", "41 2", "61 D4", "51 77"}, and the lambdas capturing fault. The long URL concatenation in aRunLeavesTheChoicesForTheNextAndTheTicketListFollows only breaks across lines. Its string pieces and the + operators stay the same, so the expected value is unchanged. The same goes for the loop over the std::pair list of silent-at cases, which now puts one pair per line.

Comments sit above their rows, such as the note about the upload's failure still showing its box and the deaf-cradle-on-COM7 explanation. They don't move relative to the code they describe. The multi-line constant declaration in the shared header only changes its continuation indent.

There's no new behaviour to test. The check is that the whole suite builds and the parameterized tests produce the same set of case names, with every case giving the same results as before. Running the formatter a second time should leave every touched file untouched, which confirms the files are now stable under the project's settings.